The recipe-list code repeats the same opening in each of the four spoken lists: clear the list and add the Magic line when Magic is held. It also switches to the recipe-list menu by assigning raw numbers to parentmenu, menu and menuitem. Meanwhile the rest of the game is moving to shared menu and key names, with one way of opening a menu. This file should use those too, so the four lists start the same way and the menu switch reads by name. Nothing the player hears should change.

Right now allknown, allcando, usesselected and makesselected each start with the same two lines. They clear List2 and add kMagicLine when howmany("Magic") is above zero. Four copies of one rule can drift apart. If the Magic line's condition or wording changes, one list could easily be missed. I'll move that prefix into a single member, startrecipelist, declared next to recipeline in the class, and call it first from each list. The loops that follow stay as they are, so the order of entries and the Magic line at the top are unchanged.

At the end of recipelistcommand the code sets parentmenu to 0, menu to 5 and menuitem to 0. The numbers only mean something if you know the old enum that lived in the menu file. Now the menu names and the vk key names sit in a shared names header, and Form1 gains openmenu(which, parent), which sets those same three fields. So here I'll include the names header and call openmenu(kRecipeList, kGameScreen). I'm assuming kRecipeList is still 5 and kGameScreen is still 0, as they were in the enum that is moving. I should check the header to be sure, because Escape from the list goes back to parentmenu, and a wrong value would send the player to the wrong screen.

A test should check a few things. With Magic held, each of the four lists starts with the Magic line. Without Magic, none of them does. After a recipe-list key, menu is the recipe list, parentmenu is the game screen and menuitem is 0. Escape from the list returns to the game screen.